Opening a file through the cached folder builds the file's full display path on every call, even when the file is already cached and nothing goes wrong. Pools with many play files now open the same files repeatedly. That per-open cost should go.

Right now openFile calls self.childPath(onDiskName) before it calls cached(). So every open builds a path string, even when node_->files already holds the entry and cached() returns it at once. That string is used in one place only: the error for a file that "became shorter while it was read". Now that the pool lists its plays once and shares one name lookup across reports, files are probably opened often through this folder. Building a path that is almost never used becomes wasted work on a common path.

I would rather not move the read logic into openFile or cache the path in the node. Instead I'll pass the folder itself into cached() and call childPath(name) only where the error is built. Folder and name together give the same text as before, so the message wording and its .arg value stay the same. A test should check that this error still names the full child path, and that a cached entry is returned with its stored error or contents.